Sensitivity computation on sparse input is slow and heavy in memory. Before any class is looked at, it copies the whole matrix with a bias column of ones. Each class's rows are then taken from that copy and decomposed. When the rows are mostly one-hot indicator blocks, this work is wasted, because their leverage follows from the columns' structure. For sparse input with the plain full or auto solver, no component cap, no solver options and no info requested, leverage should come straight from X's own rows, with no copy. Results must stay the same, and every other case should fall back to the present path.

Today `sensitivity_unified` builds `work = with_ones_column(X, dtype)` as soon as it sees a sparse X. Every class then reads `work[idxs]` through `class_rows` and hands that to `orth_sq_norms` for the squared row norms of U. The copy is made even when a class could be handled without it. On the overflow retry the code recasts `work` to float64. For wide one-hot data, copying the matrix and running a full decomposition per class is the main cost, and only leverage scores are wanted.

I plan to add a structured route in the decomposition. When X is sparse, `return_info` is falsy, `n_components` is None, the solver is "auto" or "full", and `solver_kwargs` is empty, `decompose` first calls `rows_leverage(X, idxs, root)` from the `_indicators` module, with the import registered in the module's startup. That function reads the rows of X and a column of ones in place. It returns None when the rows hold no wide indicator block or hold values that are not numbers, and then I fall through to `orth_sq_norms` as before. I limit the route to these options because with a component cap, a named solver, solver options or requested s/vt, the caller expects exactly what the decomposition yields. The structured route gives only full-rank leverage.

To avoid the upfront copy, `work` becomes lazy: a `sparse_work` lambda builds it on first use. `class_rows` and the float64 recast go through it. A class that falls back still gets the same bias-column matrix, and a class that overflows still recasts it. One case needs care. If overflow handling follows a structured result, `sparse_work()` builds the copy and then recasts it. That is fine, though the retried class will probably go through `rows_leverage` again with X unchanged, so I need to check how that path treats overflow. The kernel side is being reshaped at the same time: CSR arguments become a row view with optional row selection and an intercept column, plus a new RowOutOfRange error.

Tests should check several things. Sensitivities on one-hot sparse data must match the decomposition path within tolerance, with and without weights incorporated. Requesting info, setting `n_components`, or passing another solver or `solver_kwargs` must still use `orth_sq_norms`. Data with no indicator block, or with NaN values, must fall back and give the same result. The overflow retry on sparse input must still complete in float64.